A folder packed as a tree stores its files' contents in name order. That scatters similar data through the container: text, executables, binary blobs and already-compressed files like images and archives end up interleaved. The compressor then keeps restarting its statistics, and trees come out larger than they need to be. Trees should instead group files whose contents are alike, so consecutive files help each other compress. Readers must still accept older trees and must find entries correctly whatever order the container uses. Walking a folder on disk must supply what the encoder needs to decide that grouping.

Today the folder walk in this file records, for each regular file that passes CheckReadableFile, its entry, path and size. Nothing about its contents is read at walk time; the contents are read only when WriteFolderTree streams them through EncodeTreeInPieces. The encoder is moving to a version 3 layout in which files are ordered by a content group guessed from their first kTreeHeadSample bytes, then by extension. That means the encoder needs each file's first bytes before it lays out the index, and the piecewise encoder now takes a heads vector alongside sizes. So the walk has to collect them.

I give Walk::Add a head argument that defaults to empty and push it into a new Heads list on the scan result, parallel to Paths and Sizes. Folders and links keep passing nothing, so the parallel vectors stay aligned. For files, a small FileHead helper opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, wraps the descriptor in FileDescriptor, and does a single read of up to kTreeHeadSample bytes, retrying on EINTR. A short read is fine: this is only a sample for classification. I could loop to fill the buffer, or reuse the whole-file reading path, but one read is enough to guess the group, and reading everything twice would waste the point of streaming. If the open or read fails, the head is empty and nothing is thrown. A file unreadable now is refused when the tree is actually written, and the walk already ran CheckReadableFile. An empty head just sorts like text.

WriteFolderTree then passes scan.Heads as the new last argument to EncodeTreeInPieces. The reading side needs care elsewhere: anything that searched entries by binary search assuming name order now has to scan linearly or sort first. The changes to Held and to ReadStoredTreeNames address that. Any remaining lower_bound over tree entries still needs a look.

Tests should pin down a few things. Scan results have Heads the same length as Sizes. A file's head matches its first bytes, capped at the sample size. Writing a mixed folder gives the container order of folders, links, then grouped files. Existing index tests should be updated to that order.